The alarm settings and the alarm log need to work fully from the keyboard. Today a user who does not use a mouse cannot be sure that Tab reaches every button, spin box and table in the Alarms dialog and the Alarm Log window, or that a screen reader can announce each control. The dialog also needs to show alarm limits in the meter's current unit: a limit stored as 176 °F should appear as 80 °C, with a " °C" suffix, when the meter reads Celsius, and should be saved back in that unit. This matters for accessibility and for avoiding misread thresholds.

The alarm options carry their own unit in alarms.unit, separate from whatever unit the meter currently reports. So a high limit on T1 can be stored as 176 in Fahrenheit while the meter shows Celsius. The dialog has to convert on the way in, show 80 with a " °C" suffix, and report options() with unit "C" on the way out. Otherwise the user sees a number that does not match the live readings and sets the wrong threshold. I want the AlarmsDialog to take the options, the meter unit and a channel count, and to expose each channel's row so a test can reach the high spin box directly.

The keyboard side is harder to pin down in a test. I could list every control by hand and check the tab order, but that list goes stale as soon as someone adds a button. It is better to walk each window's real widget tree generically. I gather every enabled QAbstractButton, QAbstractSpinBox and QTableView, skipping anything whose ancestor is a QAbstractItemView. Those are the table's corner button and header parts, which Qt owns and which are never meant to take Tab focus. Then I follow nextInFocusChain from the focused widget, or from the top-level window if nothing has focus, for a fixed 200 steps. I record every visible, enabled widget whose focusPolicy includes Qt::TabFocus. The bound keeps the loop safe even though the chain is circular, and 200 is comfortably more than these windows hold.

Each wanted control must be reached, and each must have a name: its accessibleName, or else its "text" property, which covers labelled buttons. A spin box's text is only its displayed value and the table has no text, so they need explicit accessible names in the dialog and the log window. On failure the message prints objectName, so I should give the widgets object names as well, or the output will be blank. The windows must be shown and exposed first, because isVisible is false otherwise and nothing would count.

The same loop runs over both the dialog and an AlarmLogWindow built on an empty AlarmLogModel. That way the log's table and buttons get the same guarantee without a separate test. The checks I want pinned down are the converted value 80.0, the suffix, the unit written back, and that the wanted list is non-empty, so the test cannot pass vacuously.